A game function declared with the same name as an assembler word, such as Call, Push, Return, Label or Goto, does not compile correctly. The assembler reads its call as an instruction. Such functions should build like any other name, producing the usual call bytes, so scripts can use those names.

Right now TCompiler::WcpCall starts the emitted line with function.Text as written. When that text matches an assembler instruction, the assembler probably treats the line as that instruction and not as a game-function call, so the build fails or emits the wrong bytes. The fix should stay in the compiler's text output. I look the name up with FindInstruction from the assembler header. If it is an assembler word, I write the name in double quotes, which the assembler reads as a call. The quotes are not part of the name hash, so the encoding is unchanged. Names that are not assembler words stay unquoted, which keeps existing output the same. I'm assuming FindInstruction matches case the way the assembler does; that still needs a look for spellings like "movc" or "XORV".

The test should compile a mission for several such names and for a plain name, with a three-argument function and a no-argument function. It then links and assembles the result and checks the .mis stream. With arguments, the call word should be the name hash with its low byte set to 12, which is 4 times the three arguments, followed by the argument words 15, 14 and 13. For the no-argument function named with a trailing "0", the low byte should be zero.